True-peak ceilings can let overs through. From 88200 Hz the true-peak upsampler uses its short filter, which reads up to 0.4 dB low near 20 kHz. That is acceptable for a level meter but not for a ceiling. A ceiling should read content up to 21 kHz without that loss at every sample rate.

Today TPStagedUpsampler picks its filter from the owner's sample rate alone. From 88200 Hz it loads the 35-tap table (latency 20), and below that the 95-tap table (latency 48). The short table's droop near 20 kHz is harmless for detection but wrong for a ceiling. I could make every user take the long table, but that would add latency to meters that don't need the accuracy. Instead I'll let the owner choose: a Table option defaulting to byRate, plus a fullBand choice backed by a new 95-tap table flat to 21 kHz that serves every rate with latency 48. That means one more table entry, so numTables goes from 12 to 13.

Moving the ceiling to the full-band filter changes the engine's reported latency at 48 kHz from 109 to 113 samples. The cause is not a ceiling stage now using the longer table, since at 48 kHz it already got the 95-tap table with the same latency of 48, so I still need to check exactly where those extra samples come from. The delay-line guard test quotes that latency in its expected assertion text for the engine-bypass case, so that string must move to 113. Its comment should say the same thing. The test should keep pinning that the bypass guard fires with the new latency once the compressor's look-ahead grows.